Several test sources don't follow the project's code style. Some lines run past the column limit. Some `if` and `for` bodies sit on the same line as their condition. Table-style initializer lists pack several pairs per line, and access specifiers are placed differently from file to file. This makes the tests harder to read and review, and it clutters future changes with unrelated whitespace. I want the camera-factory tests, and the other affected test files, brought into the shared format with no change to what any test checks or how it behaves.

The camera-factory test file works correctly but is formatted unevenly.

- `FactoryLines` puts its `if (l.file == kFactoryFile)` and the `push_back` on one line.
- The model table in `EveryModelStringMapsToItsType` is hand-aligned into two columns, with two `{model, type}` pairs per row. The final `{"Nikon Z9", 14}` entry is already alone on its row.
- The expected-lines vector in the not-built-in branch overflows the line width.
- The range-for over unknown spellings in `UnknownSpellingsAreRefusedWithTwoLines` is also too long.

The sibling test files have the same habits, such as single-line loop bodies and over-long `EXPECT_EQ` calls. The fixture classes write `protected:` flush left, and the shared style indents it by two spaces.

The cause is probably that these files were written by hand before one formatter configuration was applied to the whole tree. I want to run the formatter rather than hand-edit. It gives one predictable layout: a body on its own line after a short condition, one initializer element per line when a list ends with a trailing comma, and continuation lines aligned after the opening parenthesis. It also keeps later edits from reintroducing drift. Hand-aligning the model table into columns looks tidy, but no tool will keep that alignment, so I'm dropping it in favour of one pair per line. That also makes adding a model a one-line change.

The main edge case is meaning: nothing semantic may move. The model-to-type mapping must stay exactly the same pairs in the same order: 1 through 11, then 13 and 14, with no 12. The unknown spellings must keep their trailing space in "Nikon Z8 ", the empty string, and the lower-case Sony variant byte for byte, because those strings are the whole point of the refusal test. The expected "2 Failed, unrecog camera, type : " prefix must also survive a line break intact. A string literal in this file is never split, only the expression around it.

The same pass applies to the other test files and to the new host tool source so that the tree is consistent. That includes the long usage text in the host tool. Where string literals are broken across lines there, I need to confirm that the concatenated text is unchanged.

No new test is needed. The existing suite is the check: every test must still compile and pass with identical expectations. A rebuild plus a full test run, along with a diff that is whitespace-only apart from line breaks, pins this down. Running the formatter in check mode afterwards should then report these files as clean.